When the program is told to end by a signal in the middle of a table download, whether "whole memory" or "period", the rows received so far should stay as they arrived and be kept in the archive. Nothing should be asked of or shown to the user, because the program is shutting down.

In SBPobierzCaloscClick and SBPobierzOkresClick, the download's end reason is checked in turn. An Overrun closes the wait window, calls EndIncompleteTableDownload(sink.Started(), false) and shows the overrun message. A Cancelled end closes the window and ends the incomplete download, and then goes on to its own handling. The reception layer can now report an Interrupted end when a signal stops the program. Neither handler has a branch for that, so such an end would fall into the later paths, which are meant for cancels or completions and may ask or show things. I am adding an Interrupted branch, placed after the overrun check, that closes the wait window, calls EndIncompleteTableDownload with false and returns without showing anything. I prefer a separate branch over folding Interrupted into Cancelled, because the Cancelled path continues past that point and probably talks to the user.

The text download path gets the same treatment. There, Interrupted counts as "cut", so the lines kept stay saveable, and no message is shown. The false argument probably means "not completed", and that needs a look. A test should drive each table download to an Interrupted end. It should check that the received rows stay, that the archive holds them, and that no dialog or message appears.